A read can fail on work that nothing needs any more. While a node's recorded dependencies are brought up to date, a dependency whose refresh fails (a self-loop, a compute that throws) fails the whole read at once, even when the node being checked no longer reads that dependency once recomputed. The read should fail only when some node still needs the failing dependency, and then with that dependency's own error. A node whose compute caught a failure must also not be rerun many times within one read. Any state the binding parks with a failure must travel with it.

Today `ensure_clean` walks a node's recorded dependencies and dispatches each one it pops. If that dispatch throws, the exception leaves the traversal and the read fails, whatever the dependent would do next. The recorded lists are stale by definition, though: they name what the node read last time. In the `x`/`a`/`b`/`s` case, the refresh of `s` fails while `a`, recomputed, no longer reads `s`. Still, the first read of `b` fails with the cycle message, and only the next read returns 2. The first test I am adding shows the same thing: `q` and `g` stopped reading `loop` and `boom` once `a` is even, yet a later write could still fail them through their old lists.

I could swallow such failures and go on, but then a dependent that really does read the failing node first would lose the original exception. The test with `f` throwing "zero" wants that message to reach the reader on the first read, with `g` left Stale and not rerun. Only later, once `f` is Failed, should the reader meet `failed_message(f.slot)`. So I set the failure aside rather than dropping it. I keep it per slot with the node's generation, so a reused slot does not inherit it. I keep the exception_ptr, and the traversal skips past the node. The failure is raised again when a dependent's check finds that node first among what changed, or when `dispatch` meets the node still Failed and a set-aside entry matches. Everything set aside is cleared when the outermost traversal ends. I move the map into a local first, because what a host kept may run code that reads again.

Some failures must not be set aside. The root's own dispatch still throws directly. `StackExhausted` is rethrown, since the whole read nests too deeply. A retreat must reach the outer caller, so `set_aside_failure` returns false while retreating. The host can also refuse, for an interruption or when there is no room to keep the failure. If the same node fails again on another path, I keep the entry as it was first met.

The binding parks its own exception beside a failing callback, so that state has to move with the failure. I add a `FailureHost` interface. Its `set_aside` takes what the host keeps into a shared_ptr, and `resume` gives it back when the failure is raised again. Dropping the entry runs the deleter, which is how the host learns the failure went unmet. The host test checks parked/dropped after a read that skips `f`, and parked/resumed after a read through `g`.

Separately, a node whose compute caught a failure is left Stale so it runs again later. Within one read, though, a chain in which each level reads the one below twice would then rerun exponentially. I remember such nodes for the rest of the outermost read and serve their value, tainting the reader's frame. The tests pin this down: 13 runs per read over twelve levels, again on a second read, with the top still Stale. When nothing catches the failure, at most one run happens. A single flag, `read_remembers_failures_`, keeps ordinary reads to one test.

Existing expectations shift. The renamed `ReadDoesNotFailOnWorkNoNodeNeeds` reads `b` as 2 straight away, with `s` Failed and `a` and `b` Clean. In `NodeWhoseFailedReadLeftADependencyStaleIsRetried`, `e`, `a` and then `c` now genuinely read `s`, so `c` ends Failed instead of Stale. It must still recover after the write of `i`.